Several test files each define their own copy of the small helper that records the URLs the desktop services would open. The copies differ: some store them in `urls`, others in `opened`. The tests should share one definition, so a fix or change to the recorder happens in one place.

In this test file, `UrlRecorder` sits inside the anonymous namespace. It is a QObject with a public `urls` list and an `open` slot that appends each QUrl handed to it. The platform tests have the same class under the same field name. The software and website tests call the field `opened` instead, and the website copy appends with `<<`. Four near-identical copies will drift further, so I am moving the class into one shared `UrlRecorder.h` that every test includes. I am keeping `opened` as the field name because two copies already use it and it reads better than `urls`.

Here that means dropping the local class and including the header. I also rename the field in `clickOpensProgram`, which compares the recorded list with the file URL of Report.TXT. The platform tests need the same rename. The build setup probably needs a look so that moc picks up the header's Q_OBJECT for every test target. The existing assertions stay as they are and keep checking what gets recorded.